When a share is mounted into a folder made under the user's mount folder, the choice of folder can be misled by another user's FUSE mount. That user may name the mount's source, folder or path with line breaks, so that the mount-state report seems to list the share's own folder as a mount point. The share then goes to a new "-1" folder instead of the folder left from its earlier mount, which nothing is mounted at. The folder choice should follow the real mount table, matching folder names regardless of letter case as it does now.

Today PrepareMountFolder takes the mount-state report as one string, and both routes pass it fresh from RefreshMountStates(Shares): MountWithCommandLine when no custom folder is set, and MountWithSSHFS always. To decide whether a candidate folder is taken, PrepareMountFolder uppercases the whole report once, and IsMountPointInReport looks in it for "MOUNTPOINT : " plus the uppercased folder plus a line feed. PrepareMountPoint passes the string through the same way. The loop moves on to Base-1, Base-2 and so on while the candidate exists and the report seems to list it.

The cause is that the report is text for people, built from values taken straight from the mount table. A FUSE mount's source name, its folder and its path can hold line feeds, the path also percent-encoded, so any user can make a line that reads exactly like "Mountpoint : <our folder>". The substring search cannot tell such a line from a real one, and the share is pushed to "-1" for nothing. Escaping the values in the report, which I am doing alongside, keeps the text on its lines. But the folder choice should not depend on parsing display text at all.

So I will have the choice read the table itself. PrepareMountFolder and PrepareMountPoint take a TMountTable, and a candidate counts as taken when some entry has a MountPoint equal to it, compared case-insensitively. That keeps today's rule that the readers ignore letter case. It must only consider the entries the report lists: non-local ones, not "map " sources, not Time Machine volumes. I will pull that filter out of RefreshMountStates into a shared predicate, IsListedVolume, so the report and the folder choice cannot drift apart.

The routes still need the full refresh before choosing, because it updates each share's IsMounted and WasMounted, and more. Rather than reading the table twice, I will add a RefreshMountStates overload that also hands back the table it read. The old one-argument form calls it with no table, so other callers keep working. A small local helper does the refresh and returns the table, so both call sites stay one line. <algorithm> is needed for std::any_of.

Edge cases: the old search needed a trailing line feed after the folder. I compare the whole MountPoint, so a folder that is only a prefix of a listed one still does not count, as before. A candidate listed in another letter case still counts as taken, which the existing unit test should now build as table entries with lowercased names rather than report text. Another user's mount at some other path must not count, whatever its source says.

For tests, the unit test of PrepareMountPoint moves to building a TMountTable with entries whose mount points differ in case. A new data-driven test puts the forged "Mountpoint : <folder>" line in the source, in the folder, and percent-encoded in the path, as mountinfo would give them. It checks that the existing folder is reused, not "-1". An end-to-end test should mount another user's FUSE file system with such a source. It should check that the report shows the line feeds escaped and does not list our folder, and that MountWithCommandLine mounts the FTP share into the existing folder and can read the file there.